The window test harness starts the main form without setting up a language, so the window shows untranslated texts and does not match what users see in the real program. The test window should run in the same language the program would pick from its config file, for both the program's own texts and Qt's built-in texts.

Today the harness builds a temporary folder, makes sample files and a timestamp server, then creates TFrmMain, points FConfigFile at config.ini in that folder, loads history and shows the form. Nothing installs translations first, so the form's strings and Qt's standard texts probably stay in the source language whatever the config says. That means the harness does not exercise the translated UI the way the program does when it starts.

I'll compute the config path once and reuse it. I'll pick the language from that file with ChooseLanguage and keep a TTranslations object alive before the form is built, so its texts are translated when it is created. The object has to live for the whole run, which a local in main does. Form.FConfigFile takes the same string, so history loading keeps using that file. It still needs a look that ChooseLanguage copes with a config.ini that may not exist yet and falls back to a default language. A check should confirm that the shown window uses the chosen language.